Arguments passed to the starter do not always reach the main module unchanged. An argument ending in a backslash, such as a quoted folder path like C:\dir\, or one containing double quotes, is mangled or merged with the next argument when the main module splits its command line. Switch values and flags are also read from that rebuilt text, so they inherit the damage, and a flag text buried inside some other argument can turn a flag on. Every argument should arrive exactly as given, and switches and flags should come from the real arguments.

Today rebuildCommandLine writes each argument after the first as a quote, the argument, a quote and a blank. Nothing is escaped. With the system's splitting rules, a backslash run before a quote is special, so "C:\dir\" ends with an escaped quote and the closing quote disappears. The argument then runs into the next one. Inner quotes break it the same way. tokeniseSwitches and scanFlags work on that text, and scanFlags matches flag texts anywhere in the line. I want the rebuilt text to be the exact inverse of CommandLineToArgvW. So I double the backslashes that come before an inner quote or before the closing quote, escape inner quotes, and leave all other backslashes single, which keeps UNC paths like \\srv intact. The capacity becomes the written length plus 1. It stays at length + 3 per argument plus 1 when nothing needs escaping, so existing expectations hold.

I could keep parsing switches from the rebuilt text, but then that parsing would have to undo the escaping. It is simpler to split the process command line once, keep argc and argv in the context, and pass them to tokeniseSwitches and scanFlags. scanFlags then only matches texts at the start of an argument. rebuildProcessCommandLine goes away. The caller splits the line, frees argv with LocalFree, and sets argc to 0 with argv null when splitting fails, which rebuilding then probably has to tolerate. The header now needs the switch types from switches.h rather than context.h, and I still need to check that they live there. Tests should pin the trailing-backslash case, including its capacity, and inner quotes with backslashes before them. They should also round-trip awkward arguments through CommandLineToArgvW: a lone quote, an empty argument, a tab, and doubled trailing backslashes.